Choosing a shelf for many books at once is slow on a long list, because the shelf file is read and written again for every book. The move should cost time in line with the number of books and still save the file only when a book actually moved.

In ShelfChooser::Chosen, the pendingBooks_ branch walks the semicolon-separated ids. For each id it opens a fresh catalog through Current<BookShelves>().Open(shelfFile_) and hands it to moveBook. That helper probably finds the book, moves it and saves the file when it moved. So n books mean n reads and up to n writes of a file that itself grows with n, which is quadratic. I want to open the catalog once before the loop. Then for each id I call FindBookByID to get its current shelf, call MoveBook to the target, and note whether anything moved. I call SaveToFile once, after the loop, only in that case. I don't reuse moveBook inside the loop, because it probably saves on every call.

Edge cases stay as they are. An id that is not a number still becomes 0 through StrToIntDef and probably matches no book. An unknown id is skipped, and moved is still set afterwards so the page redraws. The header comment that speaks of "each of them on a freshly read shelf file" needs rewording. A test should use an open-counting BookShelves wrapper. It should check one open for several ids, including a missing one, and that the moved books land on the target shelf.